Working out which image paths are selected is done inside the image command code by walking the grid's selection rectangle against the folder's thumbnail model. Other code that needs the same answer would have to repeat that walk. The selected paths should come from a single authoritative place so every caller gets the same result.

Right now ImageCommands::SelectedPaths reads the selection rectangle from FContext.Grid->Selection(), loops rows from Top to Bottom and columns from Left to Right, and maps each cell to an entry through ThumbnailModel::EntryAt. It appends PathAt(i) only when the index is below images.Count(), which skips cells past the last image in a partly filled final row. This is grid knowledge: the command class reaches into both the grid and the folder's model just to turn a selection into paths. Any other consumer, such as a drag source or a context menu, would probably end up copying the same loop.

I want the grid to answer the question itself, so SelectedPaths here becomes a one-line forward to FContext.Grid->SelectedPaths(). The grid needs that method, and it has to keep the same row-major order and the same Count() bound check, which means the grid must be able to reach the thumbnail model. That wiring still needs a look. A test should cover a selection that runs into the empty trailing cells: it should get back only the real paths, in row-then-column order.